The swept measurements VdcIac, IVC and IVF each repeat the same start-up check for the first Sweep1 current, the Sweep2 current where needed, and the measured voltages. Each copy shows its own error. Make them share one check so the order and messages cannot drift apart.

Today VdcIac, IVC and IVF each start the same way. Each calls channels::FirstSweep1Current and shows kNoSweep1Text if the result is negative. IVF also calls FirstSweep2Current and shows kNoSweep2Text on failure. Each then calls channels::MeasuredVoltages and shows kNoVoltagesText if the list is empty. Every failure returns 0. The copies are identical apart from the Sweep2 step, so a fix to one of them can easily miss the others. I'm pulling the checks into one helper beside ShowCannotStart. It takes a needSweep2 flag and fills a small struct holding sweep1, sweep2 and voltages.

I use one helper with a flag rather than two separate helpers. That keeps the order in one place: Sweep1 first, then Sweep2, then the voltages. It also makes sure only the first missing channel is reported. In VdcIac, s1 and voltages come from the struct. Voltages is now a const reference into the local struct, which lives for the whole function, so it stays valid. A test should confirm that only the first missing channel gets its message, that 0 is returned, and that VdcIac never asks for a Sweep2 channel.